The pcapng capture writer works out its own offset between the monotonic clock and wall time, and it converts record timestamps to wall time by itself. Other parts of the monitor probably need that same conversion, and any other copy could drift from it, with a different clamp or rounding. The monotonic-to-wall offset and conversion should live in one shared place. Capture timestamps must stay exactly as they are now.

Right now PcapngWriter keeps a private clockUs helper in its anonymous namespace. It reads clock_gettime for a clockid and returns microseconds. The constructor sets wallOffsetUs_ to the CLOCK_REALTIME reading minus the CLOCK_MONOTONIC reading. wallUs adds that signed offset to the monotonic microseconds and clamps any result that is not positive to 0. That is the only reason the file includes <ctime>. The logic is not specific to pcapng, so it belongs in a small monitor/WallClock header. There, wallClockOffsetUs() takes the offset once, and wallClockUs(monotonicUs, offset) does the add and clamp. Every user then gets one definition. I keep the offset as a member taken at construction rather than reading the clocks on each call. That way all timestamps in one file share a single reference point and stay in order even if the real-time clock steps partway through a capture.

The clamp has to carry over exactly. A sum of zero or less becomes 0, and the addition stays in int64_t. The tests are also moving their tshark helper into a shared support header, which is a separate cleanup. A unit test for the new pair should check three things: a zero offset gives back the input, a negative offset larger than the input clamps to 0, and the offset lands close to the real wall time.